When a message is scheduled from the compose window and then cancelled from the snack bar's Cancel action, the scheduled list keeps showing the entry. Its badge and the draft's chip stay stale until the list's next reload, which may be minutes away. The cancel should show in the list, badge and chip at once.

Today the snack bar's cancel, queued by notifyScheduled, calls the API's cancelScheduled with the identity's token and then toasts the result. Nothing tells the scheduled list's state that the entry is gone, so scheduledByDraftUidProvider still contains the draft uid until the next refresh. In the outbox I plan to route the cancel through the ScheduledController from scheduledProvider whenever the identity's mailbox is the current one. That way the controller's own cancel updates the list and everything derived from it. A local re-fetch after the API call would be the other choice, but it adds a request and still leaves a gap before the list updates. For another mailbox the list does not hold the entry, so the direct API call stays. The toast also needs a liveness check tied to the controller.

The test should first refresh the scheduled list and wait until it contains the entry's draft uid. That way the later check cannot pass just because the list was never loaded. It then cancels through the snack bar and checks the toast text, that exactly one cancel request was made, and that the status is no longer pending. Right after that it checks that the draft uid is gone without waiting, which pins "at once" against "at next reload".